Undoing a large paste in the edit box hangs the application. If the user pastes a megabyte of text in front of a long tail and presses Ctrl+Z, the box takes so long that it appears frozen, and redo has the same problem. The same happens after deleting, cutting or typing over a very long selection. Users should be able to undo and redo any edit of their own, of any size, promptly. The text and the caret or selection should come back exactly as they were, and later small edits should still undo in order.

Today TypeText and PasteText call QLineEdit::insert, and backspace, cut and word deletion go through Qt's own key handling. All of these rely on Qt's undo stack. That stack records an edit as one step per character and undoes each step by inserting or removing a single character, which moves the whole tail each time. Undoing a large paste placed before a long tail therefore costs quadratic time. I can't change how Qt stores its history, but setText already clears it, the way Assign does. So when an edit is large, I let Qt's history be replaced. I keep the edit myself as a before-and-after pair of texts plus the caret before and after, and treat it as the one step that comes before anything Qt records later.

An edit counts as large when the length changes by more than kStepwiseUndoLimit. It also counts when, after trimming the common start and common end, the removed or inserted span is larger than that limit, which catches a short paste over a long selection. PasteText uses setText directly for large results, so Qt never builds its per-character steps. Other edits run through AsUserEdit, which compares the text before and after. Assign bumps an assignment counter and drops the kept edit, so an edit that turns out to be an assignment is not recorded as a user step.

Undo and Redo need to be public, and the Ctrl+Z, Ctrl+Shift+Z and context-menu paths should go through them. They first exhaust Qt's own stack, then swap in the kept texts and restore the caret with PlaceCaret. PlaceCaret must keep the caret at whichever end of the selection it was on. The test should cover each kind of large edit followed by a typed character. Undo should remove the character first, then restore the original text, selection and caret. Redo should bring back the edited text and caret. Each of these should emit exactly one change.